The planning-mode prompt test checks an exact byte count of 1315. Any harmless rewording of the prompt therefore breaks it. The count also says nothing about what the prompt must contain. The test should check what matters instead: the prompt still opens and closes as it does today, keeps its rules and plan sections in their intended order, and ends by telling the model to turn the plan's steps into a task list.

Today PlanningPromptText compares PLANNING_MODE_PROMPT.size() to 1315 and checks the first and last phrases. The size check is brittle. Editing a single word fails it, yet the sections could be reordered or dropped without it noticing. I'll keep the starts_with and ends_with checks. The size check I'll replace with an ordered search: take the prompt as a string_view and walk a list of pieces. The pieces are the "## How to plan" heading, rule 6 forbidding changes, each "###" section from Analysis to Complexity, the sample implementation step, and the closing instruction to call todo_update with action "add". Each find starts where the previous match ended, so order is enforced and pieces cannot overlap.

Each piece but the last includes its trailing newline, so "### Analysis" can't match as a prefix of a longer heading. The em dash and arrow are written as \u escapes so the exact characters are compared. I'll use ASSERT_NE and stream the piece on failure, so the test stops at the first missing piece and names it. Matching exact strings is a tradeoff: rewording a section heading still fails the test, and I think that is correct. The tool's name in the closing text probably needs to agree with the todo_update tool the agent runs itself. That is worth a look, though I'm keeping the literal text here.